The test fixtures get their scratch directories from Qt's QTemporaryDir. That ties plain C++ tests to Qt and makes each one convert QString paths by hand. This station test fixture should get its scratch directory and registry paths from the project's own test temp-directory helper, the same way the other tests will.

Right now the fixture holds a QTemporaryDir. Its registryPaths() turns dir_.path() into a std::string and joins "/HKEY_CURRENT_USER.reg" and "/HKEY_LOCAL_MACHINE.reg" onto it as text. The other registry tests already take TempDir and readFile from a test temp-dir header under tests/platform. So we have two mechanisms for the same thing, and this header pulls in Qt only to make a folder. I'll use the shared TempDir from tests/support/temp_dir.h instead and build each path with operator/ on the directory. That gives filesystem paths directly and drops the string joining.

The header has to move from tests/platform to tests/support, and every test that used QTemporaryDir or the old header needs a look. The unqualified TempDir here probably depends on the enclosing namespace, which still needs checking. QTemporaryDir's validity check goes away, so TempDir should fail loudly itself if it can't create the directory. A test should confirm that a second Registry built from registryPaths() reads what the station wrote.